When the plugin editor opens, for example after a session with saved state is reloaded, the synth-choice widgets and the selected sound do not reflect the restored state. The editor should show, and the synth should play, the sound that was saved, whether it comes from the plugin's own state or from the host's automated parameter.

The editor constructor wires `p_com` into the edsyn and midi components. It then refreshes only the tuning display, through `af_temperament` and `af_opt_ondrix`. Nothing brings the midi synth-choice display or the edsyn program selection into line with the current state. So after state is restored, the editor keeps showing defaults, and the sound may not match what was saved. My fix is to call `processor.midi->af_choix_synthe()` and then reselect the saved sound through `Reselect_saved_sound`. For the program number I prefer the host parameter "EdSyn_choix_PC" when it is available, because the host's value is what the session actually restored. Only if that lookup fails do I fall back to `edsyn->choix_PC`.

There are two edge cases. `Com::host_parameter` may be null, and the parameter it returns may not be an `AudioParameterInt`. That is why I guard both, so the fallback path still works. A test should restore a state with a non-default program, open the editor, and check that the selected sound and the widgets match it. It should also check the case with no host parameter. I still need to confirm that `Reselect_saved_sound` is safe to call from the editor constructor, on the message thread.